When a disc image is split into tracks, each track's output takes the image's file name. Every track then gets the same name and destination. Each track's output should instead be named after the track, for example "02 - Second.wav", so the tracks stay distinct and are easy to recognise.

Today FinderElement works out an output's default name from the source URL's path without its extension. It does this in three places: typedName, patternedPath and destinationURL. For a track of an image, every track therefore resolves to the image's base name. Also, setImageTrack only stores the track, so any name or destination already worked out stays in place. I'll move that base name into one virtual hook. FinderElement keeps the source-file behaviour, and FichierAudio overrides it when it holds a track. The track uses its own name when it has one. Otherwise it uses the image's name plus the track number zero-padded to two digits. Overriding the hook means all three places follow the track, and typedName still treats the default name as untyped.

ImageTrack needs a name field. The QueueStore table, insert and select must carry it too. setImageTrack now has to clear the destination name and URL and record the file names again. Because of that, fileFromRow must set the track before it restores the stored names, or it would wipe them out. A conversion test should check that a named track lands at music()/02 - Second.wav.